The print-position correction field accepts any finite number, so a text like "1e300" or "1000" parses even though the five-character field could never display it. A stored value out of range then converts to tenths without a bound. Only values the field can show should be accepted, and out-of-range stored values should be held at the edge.

Today ParseAdjust rejects only non-numbers, trailing junk and non-finite values, so "1e300", "-1e20" or "1e3" come back as valid corrections. AdjustToTenths then casts std::nearbyint(mm * 10) straight to int. For huge magnitudes that cast overflows, and even in range it yields tenths the "%5.1f" field can never show. I'll define the field's range in the header as -999 to 9999 tenths, matching "-99.9" to "999.9". ParseAdjust rounds to tenths the same way and rejects anything outside.

Rejecting at parse time isn't enough, because settings may already hold a bad value. So AdjustToTenths clamps instead of failing. I write the lower check as !(tenths >= min) so a NaN also lands on the minimum rather than reaching the cast. Tests should accept "999.9" and "-99.9", reject "1000", "-100", "1e3" and "1e300", and clamp ±1e300 to the edges. The header comment on ParseAdjust needs updating too.